In this test fixture, the save-notice helper waits on a bare timer that outlives the test. If a test ends before the notice ever shows, the timer keeps polling. It can later fire in another test and run an answer whose captured locals are gone. The hook should stop when the test ends, so `answer` can safely use the test's locals.

Right now whenNoticeShows creates a heap QTimer that polls every 20 ms for an active modal instrWin that is visible. It only stops and deletes itself once it finds one. Nothing ties it to the test. If the notice never appears, the timer stays armed into later tests and can fire `answer` with dangling captures. The sibling fixture has the same problem in its whenModal template. TestSupport now offers whenShownModal, which takes a QMetaObject and returns a ModalHook handle that stays armed only while it lives. I'll use that instead of keeping a hand-rolled timer here.

Each hook goes into a static vector, noticeHooks, and TearDown clears it before the windows are deleted. That ends every hook along with its test. I'm keeping the checked downcast in whenShownModal through type.cast, so the lambda can use static_cast safely. The vector is static because whenNoticeShows is static. Since TearDown runs for every test, nothing should carry over. A test should check that an unanswered notice hook does not affect a later test.